The web inventory code, its text helpers, its test and the benchmark driver are not laid out the way the project's formatter now wants them. Calls and expressions are wrapped early, a constructor with an empty body takes three lines, and continuation lines in the history query are aligned inconsistently. Running the formatter over these files produces churn that would get mixed into any later real change and make it harder to review. I want these files brought in line with the current formatting rules, with no change in behaviour, generated pages, messages or test expectations.

Right now the WebInventory source wraps several expressions earlier than the formatter would. noTemplate keeps its message on a single line, but the line is too long, so it needs to be broken after the folder argument instead. The constructor that only initialises m_ws and m_prompter has an empty body spread over separate lines. In run, the feedingLine call puts numberText(history.value(3)) and history.value(4).toString() on separate lines, and the second writeFile call for the "cofo.jpg" picture is broken before its argument. The string pieces of the SteppedQuery for the Activity history are indented one column further than the opening literal. None of this changes what the code does. It only causes noise whenever someone runs the formatter.

The fix is simply to let the formatter decide, rather than hand-tuning each site. I will rejoin the calls it now keeps on one line, split the noTemplate return where it breaks, collapse the empty constructor body to {}, and align the query continuation lines under the first literal. I am deliberately not rewording any message or reordering any argument. The text of noTemplate, the SQL in the history query, and the conditions picking card, cofo or noImage must come out character for character the same. Adjacent string literals still concatenate, so re-aligning them cannot alter the query.

The same pass has to cover the sibling files, or the churn just moves there. That means measurementLine in the text helpers, the printf in the benchmark main, and the test file. In the test, the long TableRows::insert initialiser lists for the Feed rows get one field per line, the Measurements insert gets rewrapped, and the loop over the picture base paths gets rewrapped. The test data values stay exactly as they are: the stamps, dates, quantities, the 412.5 weight and the refused flags.

Because this is layout only, no new test is warranted. The existing WebInventoryTest cases, such as the one checking folder and page order and history shown newest first, and the one checking which animals are offered, should pass unchanged. They are what pins down that nothing moved. I will also re-run the formatter afterwards and check it reports no further edits to these files.